While the emulator's settings dialog is open, the register's call holds a stored-device transaction for as long as the user keeps the dialog up. Other programs sharing the same emulator database are stuck behind it until the dialog closes. The dialog should instead read what it shows as one consistent snapshot, hold nothing while it waits, and save its edits as a write of their own. The paper tape view should be read consistently even while other programs print. Port locks taken by a register object should also go away when that object is freed.

Today every operation in `run` is classed by `StoredAccess` as Writes, Reads or None. The properties dialog is one such handler, so it runs wrapped in whatever its class opens, and it keeps that transaction across a modal wait on a person. I add a fourth class, Dialog, whose handler `run` calls bare. The dialog then gets a snapshot through a new `readStored`. That function runs the view inside the model's transaction when one is already open. Otherwise it tries `FModel->read`, and falls back to `FModel->operation` when the read reports that the model must first be written. `tapeEntries` also goes through `readStored`, because it used to read the newest entries and the table outside any transaction, and they move between the two as other programs print.

For saving, `saveSettings` wraps the edits in one `FDatabase->transaction` under `FMutex`, so a set of saveSetting-style edits lands together. A profile change stays out of it, because its new model reads the stored device in transactions of its own. I considered keeping the dialog under a read transaction and just making it short, but its tabs are built inside the handler, so only a class that opens nothing works.

The port holder moves from the model to the register. It is built from `*FDatabase` right after the database, so it is destroyed before the database and can delete its own locks while the connection is still open. It deletes them only if `tookPort` was called, and only logs a warning on failure. Probably the move also keeps its id stable when `setProfile` replaces the model. Tests should pin down that another connection can write while the dialog is open, that tape reads stay consistent, and that a freed register's locks disappear.